Opening the main window builds every tab's widgets up front, even tabs nobody opens. This makes start-up cost more than it needs to. Only the table tab should be ready at start, and the other tabs should appear when first opened. When they do, they must look complete and keep the keyboard order: tab bar, then the tab's widgets, then the status line's link.

Today buildTabs creates each page and adds it to m_tabs, and the page builds everything eagerly. I want pages to build lazily through ensureBuilt, which calls a virtual build once. buildTabs builds only m_overall. bringUpToDate already runs when a page is shown or asked for, so the lazy build goes there, before the stale refresh. That way a page is built before refresh touches its widgets. Each page's widget construction has to move into build(). That still needs doing across the pages.

The snag is focus order. Widgets created later append to the end of the window's focus chain, which puts them after m_stand. So after building, I walk back from the window's previousInFocusChain, skipping NoFocus widgets, and call setTabOrder(last, m_stand). I skip this when last is the window itself or already m_stand. ensureBuilt also shows the direct children if the page is visible, so it is not drawn bare for one event. Tests should check that every later tab's first focus stop after the tab bar is inside the page, and that the children are visible. The access-key test must build every tab first.